The test helper that watches message boxes closes every box with accept. That suits plain OK boxes but gives no control over a Yes/No question. Tests of code that now asks such questions need the helper to answer No by default, or Yes when a test asks for it.

Today the MessageBoxes constructor installs an observer that records the box text and schedules QMessageBox::accept once the nested loop starts. For a question box with Yes and No buttons, accept does not clearly map to either answer, so a test cannot choose the outcome. The header comment already says a Yes/No question is answered No, or Yes while answerYes is set. The observer should therefore look for the matching standard button with box.button(...). If that button exists, it queues a click on it and returns. Otherwise it falls back to accept, so ordinary OK boxes behave as before.

Clicking the real button makes exec() return that button's code, which is what a caller comparing against QMessageBox::Yes checks. The click must stay queued with a zero-delay singleShot, for the same reason accept is: exec's loop has to be running first. A box with only one of the two buttons gets clicked when that button is the chosen answer; if the chosen one is missing, it falls back to accept. Tests should check both settings of answerYes on a Yes/No box, and that an OK-only box still closes.